The create-command tests leave heap blocks behind. The program never frees its object list, and the fixture wipes the drawing state without releasing it. A command that a test stops halfway also keeps whatever it had allocated. Both leaks carry over into later tests and skew the heap accounting those tests rely on. There is a second problem: restricting the heap to "nothing more than now" on an empty heap gives a limit of zero, which means no limit at all, so out-of-memory tests can pass for the wrong reason. Each test should start and end with a clean heap, and a tight limit should always be enforced.

Right now TearDown calls DestroyAllObjects when objects exist and then overwrites Si with a fresh SYSINFO_TYPE. Start also overwrites Si. Neither one frees Si.ObjectList. The program keeps that list for its whole run, so nothing else will free it either. I'll put the cleanup in one helper: destroy the objects, farfree the list, then reset Si. TearDown and Start both call it, so a test that restarts in another mode also drops its old list. I still need to check that farfree accepts a null pointer, because the list may never have been allocated.

The helper that counts a command's allocations stops the command with PlatformStop while it is waiting for input. The blocks the command holds at that point are never released. Tracking them down one by one isn't practical, so after taking the count I'll call HeapReleaseAll. That releases everything, so any pointer still held is dangling afterwards. Clearing Si keeps ReleaseDrawing from freeing ObjectList a second time. Clearing limit_floor keeps TearDown from freeing that byte a second time.

LimitHeapTo sets the limit to live_bytes plus extra. When nothing is in use and extra is 0, the limit comes out as 0, which HeapSetLimit takes to mean unlimited. To avoid that I'll allocate a single byte the first time the limit is set and hold it until TearDown frees it. That keeps live_bytes at one or more, so the limit never reaches zero. This means the method can't be static any more. Tests should check that a zero-extra limit actually makes the next request fail, and that the heap is empty once a test finishes, including tests that stop a command halfway.